After "SP Access" or "Reload", the fields' names come back empty. The figure commands' texts keep their values through a reload, but the field titles are rebuilt from scratch with the other reloaded members, so any name the user or the document had given a field is lost. Field names should survive a reload just as the command texts do. The test that checks what a reload keeps and what it empties should cover field names, and it should no longer treat them as something the reload resets.

Right now `SorvaneReloadedMembers` holds a `titles` member next to `exprTexts`, `errors`, `update` and the rest. `ForEachMember` takes the record apart with a structured binding and passes every piece to `UseEach`, so the reload test treats `titles` as one of the constructed members that must come back empty. That is where the names go missing: they sit in the part of the object that "Reload" rebuilds. `paramText` lives on `Sorvane` itself as a plain field and is kept, which is why command texts survive and field names do not.

I could leave `titles` in the reloaded record and copy it across in the reload fix-up. But that adds a special case to a record whose whole contract is "everything here is fresh after reload." The field names belong with the per-field data that already persists, so I'm moving them onto `Sorvane` as a plain `paramTitle` array, next to `paramText` and `paramState`. Then the reload code needs no extra handling, and the names fall under the same rule as the other plain fields.

The structured binding in `ForEachMember` has to list exactly as many names as the record has members. Once `titles` leaves `SorvaneReloadedMembers`, the binding and the `UseEach` argument list both have to drop it, or this test will not compile. Outside this test, the struct definitions need updating, and so does every place that reads or writes `titles` through the reloaded record. That probably includes the code that fills in field names and the code that draws or exports them, and I still need to find each of those. The comment above `ReloadEmptiesConstructedMembersAndKeepsPlainFields` lists what a reload keeps, so it should now name the fields' names as well.

For the test, I'll add `paramTitle` to the plain fields that `ReloadEmptiesConstructedMembersAndKeepsPlainFields` seeds before the reload and checks afterwards. I'll set `p.paramTitle[0]` to a recognisable string such as "parameterValue1", reload, and expect the same string back. That locks in that a reload leaves field names alone. The reloaded-members walk no longer touches titles at all, so the rest of the test still checks that every remaining constructed member comes back empty.